Three serial fingerprint module kinds, SerialMOHFPModuleCore, SerialMOSFPModuleCore and SerialBIOSFPModuleCore, are listed in the core class table by name, but none of them can be created. Their entries have no way to make a core, so a device of any of these kinds cannot be opened. The match-on-card and pure serial cores already work this way. These three image and BIOS variants of the same serial family should now be created through the same table, so that callers asking for them by kind get a working core with its device API and transport.

The table in this file maps each core kind to its name and a creation function. SerialFPModulePureCore has &COSMakeCore<SerialFPModulePureCore>. The MOH, MOS and BIOS serial entries have nullptr, so looking them up gives nothing to build. Callers probably treat a null maker as an unsupported kind. Elsewhere, DevAPI_SerialMOCFPModule now takes a Profile, with fields for fixed numbers, timeouts and whether calibration counts, through a protected constructor. The MOH device API is probably a subclass that passes its own profile, and the MOS and BIOS ones probably do the same.

The table is already the one place where a kind gets tied to a concrete class, and COSMakeCore is a template over the core type. So the fix is to include the three core headers and point each entry at COSMakeCore of its class, in the same way as the existing serial entries. A special case for these kinds at lookup time would duplicate that mechanism. Each entry has to stay in its current slot, because the array is sized by K::Count and built in enum order. I will only swap the third field. I still need to check that SerialMOSFPModuleCore.h and SerialBIOSFPModuleCore.h exist, and that those classes can be built the way COSMakeCore expects, as SerialMOHFPModuleCore is in the test with a cos type and 0.

Tests should check two things. First, that a SerialMOHFPModuleCore hands out a DevAPI that really is a DevAPI_SerialMOHFPModule, plus a transport through getBaseAPI. Second, the MOH behaviour on the simulated module. That means enrolment counts of 16 and 15 with no command sent, device values of 1000 and 0 whatever the module reports, and formatDevice and importCommCryptKey returning not supported. A broken reply to the A5 exchange should end initdevice, while a refused A5 should not stop it. Ideally a test would also check that the three table entries are now non-null.